The tests for an ordinary 40-frame run (setup order, shutdown, flashing, zooming and captured frames) only cover the default host. A run with TAMBERLYN_HEADLESS=1 uses the null host, and nothing checks that it behaves the same. Both display-less hosts should pass the same checks, and failures should show which host broke. A setting the platform rejects, such as TAMBERLYN_WINDOW=fullscreen, should be reported once on standard error and in the trace. The API tests should also fail when a test leaves a reference to a surface or the DirectDraw object unreleased.

Today NormalRun is a plain fixture. Its static SetUpTestSuite runs the program once with "40:key=ESCAPE" and "TAMBERLYN_CAPTURE=1,2,19". Each SetUp asserts that the run ended with 27, and every test reads the shared trace and the captured bitmaps. That run goes through whichever host the environment picks by default, so the null host selected by TAMBERLYN_HEADLESS=1 never faces the same expectations. The trace it writes could drift from the SDL path without any test noticing.

I want the same six tests to run once per host, so NormalRun becomes a TestWithParam<const char*>. The parameter is an extra environment assignment appended to the capture setting: "TAMBERLYN_HEADLESS=" for SDL's dummy driver and "TAMBERLYN_HEADLESS=1" for the null host. Setting the empty value explicitly probably keeps an inherited variable from quietly sending both instances down the null path. I still need to confirm that RunProgram treats an empty assignment as unset, or at least as not headless.

The awkward part is sharing the run. SetUpTestSuite is static and runs once for the whole parameterised suite, so it cannot know the parameter. Running the program afresh in every test would work, but it would repeat a 40-frame run with captures for each of six tests on each host. Instead I keep a static map from the parameter string to a ProgramRun. SetUp fills the entry on first use and points a per-test run_ at it, then asserts the exit code. TearDownTestSuite clears the map. trace() becomes a const member reading through run_, and CapturedFramesShowTheFlashAndTheZoomedImage keeps using run_->folder. If one run fails, its entry stays in the map, so every test for that host fails in SetUp instead of running the program again. That seems right.

The raw parameter strings contain '=', which gtest does not accept in test names. So I pass a name generator to INSTANTIATE_TEST_SUITE_P that maps index 0 to SdlDummyDriver and index 1 to NullHost. The generator keys on the index, so it has to stay in step with the order of the values.

Separately, I add a test for how settings problems reach the user. It runs two frames with TAMBERLYN_WINDOW=fullscreen and requires the run to end with 27. Standard error must contain "tamberlyn: ignoring TAMBERLYN_WINDOW=fullscreen" followed by a newline. The trace must hold that text exactly once as a "# " comment line. Counting the trace line pins down that the warning is recorded once, not once per frame or per host attempt. The production side that emits the warning still needs a check, to be sure it writes to both places.

The API test fixture also gets stricter, so leaked references show up there. TearDown now expects the DirectDraw object's Release to return 0, and each kept surface's last Release to return an expected count. Surfaces are registered through a Keep helper that takes that count, with a default of 0. The back buffer taken from GetAttachedSurface is kept expecting 1, because it stays with its flip chain until the primary goes. The surfaces are released in reverse order, so the back buffer is released before the primary.